Our test fixtures insert stock rows (est) straight into the database, and nothing checks afterwards that those rows are consistent. The aprovação de cesta fixture, like the others, should confirm that the stock it seeds is valid once it is committed and that no stock movements were produced along the way. Otherwise a broken fixture can quietly skew every test that rests on it.

The AprovacaoCesta fixture seeds est with four rows for company 10: products 501, 502 and 503 with quantity 100, and product 900 with zero. The reserved, blocked, pending and divergence columns are all set to zero. Then it moves straight on to confcb. Nothing checks that these raw inserts leave the stock in a state the triggers and the deferred checks would accept. Nothing checks either that no movement rows were generated as a side effect. Every other fixture that seeds est is getting the same tail statement. The shared database helpers probably define teste_estoque_inseridos and teste_estoque_inseridos_sem_movimentos, but I still need to confirm that.

I append the three statements to the same exec that holds the est insert. The first select runs before the commit, so it sees the new rows inside the open transaction. The commit then fires any deferred constraint work. The second check runs afterwards and asserts that no movements exist. Putting them here, right after est, keeps them ahead of the confcb setup. If the commit or either function raises an error, the exec fails and the fixture breaks visibly, and that loud failure is the point of the change.